The object-path pattern ("/partition/name%rd:port") is read in two ways. The library's PathPattern is a singleton reached through get() and runs the pattern on a general regular-expression engine built on first use. The model keeps its own hand-written copy of the matcher. Keeping two matchers in step for one pattern invites drift, and the library's form pays for an engine at run time. I want PathPattern::match to be the one fast, allocation-free, linear-time matcher, callable without get(). It must give exactly the groups the regular expression gives, and the tests must prove that on tricky, random and very long paths.

Today PathPattern::get() returns a process-wide object holding a compiled pattern behind an Impl pointer. Its match overloads are const members. The model's header states that its LtmPathPattern is a dedicated one-pass matcher with the same groups and matches. So the project already has a matcher of the kind it wants, but in the wrong place, with the library's regex-engine version as the reference it is checked against. I am moving that matcher into the library as static, noexcept PathPattern::match. The model then uses brelmark's pattern and drops its own class. The header also exposes the scans the matcher is built from (name runs, digit runs, rest-is-digits, rest-has-no-white-space), probably for the model's IPv6 path reader.

I could keep the singleton and swap its internals. But a matcher with no state has nothing to build once, and keeping get() would keep an indirection that means nothing. So every caller changes to the static call. This file is one of them, and the fuzzers need a look as well. The check that compared &get() with &get() goes away from KeepsItsText, which still pins the pattern text and its size of 126.

The regular expression must not disappear, because it is the definition the matcher has to agree with. I keep it as a test-only oracle: the same text compiled by RE2, returning captures in the same PathCaptures. Each existing match and no-match case then also compares the two matchers' groups, and the fuzzers compare answers and groups against it instead of against the old library matcher.

The edge cases are where a hand-written matcher tends to go wrong, so I pin each one with its expected groups and check both matchers against them. "Common//vs" matches because of the optional slash before the name. In "/a/:80" the lazy partition has to give way, leaving "/:80" as svc. "$" is the very end of the text, so "vs\n" keeps the line feed in the name, while "vs:80\n" fails because the line feed is white space. The Arabic-Indic three counts as a port digit. "vs%2ssh" takes rd and then svc, and "vs%x" gives svc "%x". Empty text, "%1", "//a/b", a trailing space and malformed UTF-8 must all fail.

Hand-picked cases cannot cover everything, so I add two seeded random comparisons. One builds 200000 texts from separators, white-space characters (U+00A0, U+3000, U+0085, U+2028), U+200B, non-ASCII digits and letters. The other builds 100000 texts near the usual "/partition/name" shape, with ports, route domains and long names past 64 bytes. About one in four gets a single inserted break and sometimes loses its leading slash, which is aimed at any fast path for common shapes. Both stop at the first disagreement and print the text.

Linear time is a stated property, so a test times three inputs of about 100000 characters against a 50 ms bound: a bare name, a long name with a long digit run followed by a space that breaks the match, and a 100000-digit port. The last one must also match, with a port of exactly 100000 bytes. The existing long-path and many-threads tests stay as they are apart from the static call. With no shared state left, the threaded test now mostly guards against regressions.